Pausing on the PulseAudio output does not hold the track. The writer keeps handing over blocks and they are played as silence, so the track runs on unheard and resumes somewhere later. Seeking is not supported: nothing can drop audio that has been handed over but not yet played. Whole-buffer playback also ignores pause and seek and reports no position or levels. A pause should keep the track's place, and a seek should be heard promptly from the new frame, in both streamed and whole-buffer playback. The reported position must follow pauses and seeks correctly.

Today `PulseFedStream::write` checks `silence_while`. When it is set, the stream writes a zeroed block of the same shape in place of the real one, and `track_` still advances. So a pause only mutes the audio while the track moves on. The clock counts played frames and subtracts the silence recorded in `gaps_` (the lead-in and `write_silence`), then caps the result at `track_`. That works only while the track is one unbroken run from frame 0. `play_buffer` passes the whole buffer to `play_whole_on_sink` with a stopper. It has no meters, no pause and no seek.

The shared interface is changing. `silence_while` becomes `hold_while`, meaning the output takes nothing and the track keeps its place. `OutputStream` gains a pure virtual `flush` for seeks, so this class has to implement it. `BufferRequest` gains `hold_while` and `seek_to`. After a seek, "played minus silence" no longer gives the track frame. I therefore record each stretch handed over as its start on the timeline, its length, and the track frame it begins at, or -1 for silence. The position is then looked up from that record. `Block::first`, when it is set, gives the track frame. When it is negative I continue from `track_end_`. A deque suits this because old stretches are dropped from the front as play passes them.

For the pause, the obvious alternative is to stop writing and let the stream wait. I understand that a PulseAudio stream left to run dry makes the server rewind when data comes again, and frames of the resumed track are lost. So while `hold_while` is set, `write` keeps the stream fed with silence, a poll's worth at a time: rate × 250 ms / 1000. It goes through `write_silence`, so the silence is recorded as non-track. The loop also checks `stopped()`, so a stop during a pause still ends it. The writer blocks inside `write` for the whole pause. That matches a hold.

`flush` calls `stream_.flush()`, resets `timeline_` to the played count when one is available, and clears the stretches. `track_frame_at` pops the front stretch once the next one has begun, keeping its end in `last_heard_`. Silence, an empty list, or a play point before the first stretch all report `last_heard_`. Within a track stretch the offset is capped at the stretch's length. `drain` now publishes `track_end_` rather than a frame count, which is what the end of a seeked track should report.

`play_buffer` now builds a `StreamRequest` and goes through `open_stream`. It carries the meters, map and `hold_while`, and uses a quarter second of server buffer, with a floor of 1024 frames. The stop signal is forwarded to `stream->stop()`. The buffer goes out in 4096-frame chunks, so a stop, pause or seek is seen between them. Each chunk's `first` is set to its buffer frame. A pending `seek_to` is exchanged with -1, clamped to the buffer length, and followed by a flush; a target at or past the end finishes the play. The call ends with `drain`. Whether `play_whole_on_sink` is still used anywhere else needs a look. The engine's seek handling and the PortAudio callback change alongside this.

Tests should pin down several behaviours:
- The reported position stays still through a pause and continues from the same frame on resume.
- A seek reports the new frame soon after, rather than old frames plus an offset.
- A seek past the end finishes the play cleanly.
- Blocks without `first` continue the count from the previous block.
- A stop during a pause returns false and does not hang.
- `drain` reports `track_end_` after a seek.